The oscillogram screenshot tool can only picture the oscillogram window as it opens, optionally with a measurement drawn on the chart. That leaves two parts of the oscillogram out of reach: the series list (legend) beside the chart, and the series editor where a user changes how series look. We want the tool to be able to picture both after the same simulated minute of stream, in either look. Then documentation images and visual checks can cover those views too, without anyone capturing them by hand. The tool's existing calls and its default output should stay as they are.

The shot tool takes an optional --dark, the output path, an optional width and height, and --measure. It simulates a minute of the engine unit's stream into an oscillogram window with every register selected. Then it grabs the window, draws the measurement first if one was asked for, and saves the picture. Arguments after the path go into a QStringList, and flags are taken out with removeAll before the remaining two entries are read as the size. So new flags can be placed anywhere after the path, and the size parsing keeps working. Two new flags fit there the same way: --legend and --editor. I also need to update the header comment and the usage text.

The window's ChangeColor checkbox turns the series list on. For --legend I check it, let events run, force a replot with Chart1->replotNow(), and let events run once more, so the legend is laid out before the grab. The measure path settles the chart with the same pattern. For --editor I build a SeriesEditor on window.recording() with the window as its parent, show it, process events, and grab the editor instead of the window. I considered opening the editor through the window's own UI action, but that probably ends in a modal exec() and would block the tool. Building the editor directly avoids that. It still needs a check that SeriesEditor really takes a recording and a parent in that form. A checkable QCheckBox also needs <QCheckBox>, and the editor needs its header. If both flags are given, the legend is still switched on in the window, but the saved picture is the editor. That is acceptable, because the editor is the view that was asked for.

While I'm here, the lamp test reg.Kind == 1 no longer compiles, because Kind is now the RegisterKind enum and not a bare byte. It becomes RegisterKind::Lamp, to match the other call sites that compare against the enum.

To check this, I would run the tool with each flag in both looks and confirm several things. The size arguments are still honoured when they come after or between the flags. The legend shows every selected register's series. The editor picture is non-empty and lists the same series. A run with no new flags should produce the same image as before.